Formatting across the sources is inconsistent. Some declarations and expressions are wrapped well before a line would run long, some one-line wrappers run past the line limit, trailing comments drift out of alignment, and include order varies. The code should read as one consistently formatted whole, with no change in behaviour, so that later changes show only real edits.

In this file, the polynomial in the templated criticalPressureBar is wrapped at arbitrary points. The double overloads of criticalPressureBar and criticalComposition are one-liners that run past the column limit the rest of the code respects, which looks like 100. Elsewhere, parameter lists are broken early even though they fit on one line, a constant's trailing comments are no longer aligned, one header has its includes out of alphabetical order, and another file has a stray blank line among its includes. The simplest fix is to reflow everything to a single limit. I refill the polynomial terms up to that limit and give each double wrapper a normal function body, rather than hand-picking only the worst offenders. That would leave the style uneven again.

The risk is semantic. Every term, coefficient and sign in the critical-pressure polynomial has to survive the re-wrapping unchanged, including the pow(d, 1.5) and pow(d, 2.5) terms and the order of the subtraction signs. The explicit Dual instantiations must also stay as they are. No test should change. The existing critical-curve and property tests ought to pass bit-for-bit, and that is the check I rely on. Reordering the includes could expose a missing transitive include, so I will confirm every file still builds.